Today the only check on standard output is a final flush. When a write fails partway through, the reason is often gone by then, so the report blames the wrong cause or says just "write error". It also always names lubench, even when the report tool is the one writing. Output failures should be reported with their real cause and under the right program name. Sanitizer builds should also stop counting the benchmark's buffers, which live until exit on purpose, as leaks.

Right now finishStandardOutput flushes stdout, reads errno right after the fflush, and checks ferror. It always prints "lubench: cannot write the result…". Because errno is only sampled at that flush, a write that failed earlier with a real cause, such as a full device, is caught by ferror but reported with whatever errno the flush left behind, often just "write error". The report program is about to stream JSON and table output through a text sink in pieces, so I want a small StandardOutput object. It remembers the first failing write together with its errno, skips every later write once one has failed, and has finish() print the failure under the given program name. Only the first failure is kept, because later ones are just consequences of it. In finish(), ferror still has to be checked, since earlier printf or puts calls bypass write(). An ferror-only failure keeps error 0 and falls back to "write error". lubench's main switches to StandardOutput("lubench").finish().

Separately, lubench's main allocates the matrix, the right-hand side, s and the permutation and never frees them. Under ASan, LeakSanitizer flags them. I'd rather not disable leak checking globally, so keepUntilExit calls __lsan_ignore_object on each buffer. The detection covers both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature, and the function does nothing in other builds. Tests should check that a full device (/dev/full) yields the ENOSPC message with the right program prefix, and that an ASan run reports no leaks.